The book builder now decides a source's encoding the same way the readers do, so a valid UTF-8 text is taken as UTF-8 rather than as Windows-1252. Nothing measures what that costs. The builder benchmarks only time a single text source. I want the same large text built from a UTF-8 file and from a Windows-1252 file, alternating in one run, with the time for each and their ratio reported. Then the overhead of reading a source as UTF-8 is visible and can be tracked.

The fixture builds a 20 MB novel (`kTextBytes`) by repeating English renderings until the string is long enough, then `resize`s it to exactly `kTextBytes` and writes `novel.txt`. Those renderings are UTF-8 and contain accents, dashes and quotes, so the hard cut can land in the middle of a multi-byte sequence. That has not mattered so far. It matters now because the builder shares the readers' decision through `DecideTextForm`. That function returns UTF-8 only if the bytes are all valid with some multi-byte character, there is a mark, or UTF-8 is chosen or declared. A file ending in a torn sequence fails `AllValid()` and would quietly be read as Windows-1252, so the "UTF-8" half of the comparison would measure the wrong path.

So before writing I trim the string back to a character boundary. I drop trailing continuation bytes (`0x80`–`0xBF`), then drop one lead byte (`>= 0xC0`) if one is left. This can also remove a last character that was complete, which is harmless because the result is still valid UTF-8. A pure-ASCII tail is left untouched. The Windows-1252 twin comes from `Utf8ToCodePageLabel` on the same string. The builder tests suggest that characters with no place in the code page become numeric references, so the two files probably differ a little in size. For that reason the new benchmark reports seconds per iteration rather than bytes processed.

The benchmark follows the existing alternating style. It uses a `ConsoleHost` writing to `/dev/null`, with the answer preset to Yes, presumably so that overwriting the shared output `encodings.pawk` does not stall. In each iteration it builds from `f.text` and then from `f.cp1252` with `WriteBook`, timing each with `steady_clock`. Alternating inside one run keeps cache and disk state comparable between the two. A failed build calls `SkipWithError`.

At the end the benchmark sets these counters:
- `utf8_s`: UTF-8 seconds per iteration.
- `cp1252_s`: Windows-1252 seconds per iteration.
- `ratio`: the UTF-8 time divided by the Windows-1252 time.

It runs for two iterations with seconds as the unit, like its neighbours. The file's header comment gains a line describing this run, and `engine/Cp1252.h` is included for the conversion.

The point worth pinning down is that the UTF-8 source is really taken as UTF-8. The character-boundary trim is what guarantees that, so it has to stay even if the size or the renderings change.